When a report export fails, the message often gives no useful reason. A full disk, a missing folder, a folder sitting where the file should go, or a read-only file should each be reported with the file's name and the operating system's own reason. The file that was already there must be left intact. Image exports have a second problem. Re-exporting under a name that has fewer pages leaves stray pages from the earlier export, and the overwrite prompt misses an earlier page set entirely. The user should be asked once, and the folder should end up holding exactly the new pages.

Right now each export path writes its files in its own way. writeWhole opens a QSaveFile, writes, commits and reports errorString(). writePdf hands the QSaveFile straight to QPdfWriter, so any write failure during painting is never checked. All that comes back is whatever commit() says at the end. writeImages works differently again. It stages each page in a QTemporaryFile named ".quellix-XXXXXX" beside the target, then removes the old target, renames the temporary file into place and sets permissions by hand. None of these paths reliably names the file together with the system's reason, and the spectra CSV export has its own copy of the QSaveFile approach.

I want a single staging primitive, StagedFile, with write(), commit() and a failure text, and every writer should go through it. failure() probably carries the file name and the reason together. reason() is the bare reason, which suits the CSV export because it already prefixes the native file name in its message. With one primitive, the full-disk, missing-folder, folder-in-the-way and read-only cases are worded the same way no matter which format triggered them.

For the PDF, I'll paint into a QBuffer-backed QByteArray and then pass the bytes to writeWhole. QPdfWriter can't report a failing device write, so streaming to disk will always lose the reason. Building the PDF in memory costs memory at 600 dpi, but the write becomes one checked operation. A cancelled paint returns cancelledExport() before anything touches the disk. I'm also pulling the repeated outcome construction into written() and cancelledExport().

For images, each page is staged first and all of them are committed only after every page has encoded and written. The list of earlier pages is captured before anything is written. EarlierImageExport collects the bare fileName if it is a file, and then "name-1", "name-2" and so on until the first missing page. pageFileName is shared with ReportImageFileNames so both compute the same names. After the commits, I remove every earlier file that isn't among the new targets. That covers a 3-page set replaced by a 2-page one. It also covers a switch between the single-file name and the numbered names, since a 1-page export targets fileName itself and a multi-page export leaves fileName stale. A failed removal is reported by name. The scan stops at the first gap, so a set with a missing number in the middle leaves its later pages alone. I think that's acceptable. If a commit fails partway through, some pages are already replaced, and I shouldn't claim otherwise.

The overwrite prompt in ReportActions has to use the same earlier-set logic. It needs IsImageFormat so it can ask once for a whole page set, including when fileName itself doesn't exist but its numbered pages do. The e-mail path should append the export's error to kMailFailed. Build notices now need to reach the user as warnings.

Tests should run each of the seven formats against each fault. An RLIMIT_FSIZE limit with SIGXFSZ ignored stands in for a full disk and produces EFBIG. The other faults are a missing folder (ENOENT), a directory at the target (EISDIR), and a read-only file ("The file is read-only."). In every case the message should name the file and contain the case's reason, and the earlier file's bytes should be unchanged. The folder should hold no hidden leftovers, which is why the existing check widens from ".quellix-*" to ".*". There should also be a test that a 3-page earlier set triggers a single question and leaves exactly two new pages.